Some commands check up front whether they can save a file (a trajectory file, or a trajectory document in a run's folder), then do a long job, and only afterwards write. Today that check does not match what the save itself refuses. A folder that allows no new files, a link that leaves the project, or a directory at the name is found only at save time, after the work is done, and with different wording. The save code should be able to answer "would this save be refused, and why?" without creating anything, and give the same words the real save would give.

The `CReplaceFile` constructor does everything in one pass. It resolves where the save goes: it follows symbolic links within the holder project, refuses a link leading outside it, and opens the folder as `m_folder` with the name as `m_name`. It then removes stale temporaries and uses `fstatat` to look at what stands at the name. A link that changed in the meantime, or anything that is not a regular file, is refused there. Finally it creates the temporary beside the target. When that creation fails with EACCES or EPERM, the file exists and is writable, the constructor explains that the folder itself must take new files. All of this only runs when a save actually starts, so a command that wants to check first has no way to get the same verdict.

I will split the constructor. Everything up to and including the type check becomes a private `Place` that returns false after calling `Failed`. It hands back the folder path, whether something exists, and its `stat`. The EACCES/EPERM explanation becomes `NoNewFile(error, exists, folderPath)`, so the constructor and the new check build identical text. The constructor passes `errno` straight in as the argument, so it is read once, before anything else can change it. On top of these I add a static `WhyRefused(target, project)`. It builds a probe through a private default constructor, runs `Place`, and then asks `faccessat(m_folder, ".", W_OK | X_OK, AT_EACCESS)` whether the folder takes new files. It returns the probe's `m_error`, or an empty string after resetting errno to 0.

I could have written a second, lighter checker in the calling code instead. That would drift from the save's rules on link following and on what counts as "outside the project", and those rules are exactly what must agree. Reusing `Place` keeps one definition. A real trial creation of a temporary would be closer still, but the check is meant to make nothing, so I use the access test and accept that it approximates the real create. Effective IDs via `AT_EACCESS` are the closer match to what `openat` will see. The save can still fail later, and it keeps its own reporting for that case.

There is one ordering change. `RemoveStaleTemporaries` now runs only after `Place` succeeds, so a save refused because of a directory or a swapped link no longer sweeps stale temporaries first. The probe never removes them at all, which is right for a check that touches nothing. The probe's destructor must cope with an open `m_folder` and no temporary. I still need to confirm that it closes the folder and does not try to unlink anything when only `Place` has run. The header also needs `<sys/stat.h>`, because `struct stat&` now appears in the `Place` signature.

Two callers change with this. The trajectory writer gets a `CheckTrajFilePlace` that applies the same `.trj` extension rule as `WriteTrajFile` and throws through a shared `CannotWrite`, so the early refusal and the late one read alike. The analysis preparation's `CheckTrajectoryDocumentPlace` calls `WhyRefused` after its own link and file-type checks. Its save function then no longer takes the project, because the place was already checked.

Tests should pin down the following. `WhyRefused` returns "" for a new name in a writable folder and for an existing regular file. It returns the "does not allow new files" wording when the folder is read-only but the file is writable, run as a non-root user. It gives the outside-the-project message for an escaping link, and the right message for a directory at the name. The folder must be unchanged afterwards, with no temporary left. On success errno is 0. The constructor's messages must stay exactly as they were.